The idle editor CPU figure in the plugin measurement comes from a window where the displays are still moving. After the loop stops, Kaltrop's hit display keeps showing a hit until it is 6 s old, so "idle" still includes that animation and overstates what an idle editor costs. The idle phase should start only once the displays have come to rest, and shorter runs should keep shorter waits.

At present, `measure_plugin` waits `settle_time` twice. It waits once after playback starts and once after `audio.set_playing(false)` before the idle measurement. `settle_time` is `settle_ms` (2000), or less if the phase is shorter. That window is sized for meters and displays to reach their steady motion while playing, which covers the 1.5 s fade of earlier hit outlines. It is not long enough for motion to stop once the signal does, because the hit display keeps a hit on screen until it is 6 s old. The idle frames are then still redrawing real changes rather than repeating the last frame, so the idle figure mixes in display work.

I'll add a separate wait for the idle phase, based on a new constant in the shared header of 7000 ms, which gives some margin over 6 s. I'll keep `settle_ms` for the playing phase, because raising it would lengthen every run for no gain there. For short phases I'll scale the rest time in proportion to the duration relative to `default_phase_ms`, capped at the full value. I'd rather not clamp it to the duration, since that keeps shortened runs in the same ratio as full ones. I'll do the multiplication in 64-bit. `default_phase_ms` probably lives in the same header, but that still needs a look. The file's opening comment should say the idle figure is taken once the displays are at rest. A check should confirm that a default-length run waits the full 7 s before the idle phase. Ideally the idle editor CPU should then reflect repeated frames rather than animation.